Pressing Ctrl+Shift+Delete in an auto-completing combo goes wrong: the line edit inside does nothing with that key, and it bubbles back up to the combo's filter, which hands it down again. It should end at the combo, leaving the text as it is. Separately, keys held with Alt or Meta still type into the boxes and can corrupt a record. They should put nothing in and beep. Mnemonics, Ctrl editing keys and AltGr characters must keep working.

In `FiltroInserimento`, a removal key on an auto-completing combo is handed to its line edit through `Cancella`, which calls `QCoreApplication::sendEvent(box, k)`. A `QLineEdit` leaves Ctrl+Shift+Delete unhandled, so the event probably propagates to the parent combo. The same filter sees it there, still passes `TastoCancella`, and sends it down again. That is likely endless recursion. I don't want to special-case the key combination, because any key the box declines would loop the same way. Instead I keep a pointer `inoltrato_` to the event currently being handed on. If that same event reaches the combo again, the filter returns true and the key ends there. I set the pointer with `std::exchange` and restore the earlier value afterwards, so a nested hand-on keeps working. A test should type "ROSSI", press Ctrl+Shift+Delete with the cursor at 2 and find the text unchanged. A plain Delete afterwards should give "ROSI", which shows the path still works.

For Alt and Meta keys I install the application-wide handler from the frame's `TastiAlt` header in `main` and in the window-test entry point. I also install it the first time `Filtro()` creates the filter, so boxes built without the program's `main` get it too. Whether installing it twice is harmless still needs a check. The tests should count the beeps and compare the archived record byte for byte. They should also confirm that Alt+C still presses "&Calcola IMU", that Ctrl+A/C/V/Z still edit, and that AltGr characters are still typed.